Today a read of a borehole file keeps a whole line in memory before any count is checked. A CSV row, or a Prolog 2.1/3.0 record, that carries hundreds of megabytes of text (NUL bytes, or one endless note) is therefore held in full, and so is a LAS file that declares an unbounded number of curves. The read should stop as soon as a line passes what a read accepts, and say so: "holds more than 64000000 characters of text" for HOLDEX, or the curve limit and the offending line for Curvex. A row of the most text a save writes must still read.

The readers keep a borehole within limits through BoreholeCounts. MaxBoreholeCharacters is 64,000,000, and the count is added per row only after the row's fields have been built: addRow takes the rock type and a vector of wstring texts. A single row can therefore grow without bound before anything looks at it. Checking the total afterwards does not help, because by then the memory has been spent. The length of a line has to be counted while its fields are built. That count has to include characters in fields past the ones we keep, and it has to treat a doubled quote as one character. When the count passes the limit, the CSV reader should stop for good and drop the partial row. I will give CsvRowReader a per-row limit and a rowTooLong flag. A Prolog record can get the same treatment.

The per-row limit cannot simply be MaxBoreholeCharacters. A save writes numbers for depths, thickness, recovery and percentage, and the counts leave those out. A row that is at the character limit plus its formatted numbers must still read back, so the row limit needs headroom above 64,000,000. When a row overflows, the counts should report the usual "too many characters" message rather than a new one: the character count is pushed past the limit, whatever the earlier rows held. addRow can also take string_views of code-page bytes, which avoids widening every value. Curvex needs its own limit on the number of curves in a LAS file, and the error should name the line of the first curve beyond it.

The tests should pin down the following. A 65 MiB CSV row of NULs and a Prolog record with a 65 MiB tail both exit 2 with the characters message. A row of 63,999,999 note characters plus its depths reads cleanly. A LAS file of 100,001 curves exits 3 and names line 100005. A unit test should cover a row of exactly the limit, the next row stopping the reader with empty fields, and a further call still returning false. The benchmark harness should also run Curvex, so run_once and measure need to take any program.